When importing a memory image via importAll, a file that fails to open only produces "File X couldn't be opened for reading!", with no cause. Users can't tell a missing file from a permissions problem. The message should state why the open failed, consistently with the editor's other file-reading commands.

Today importAll builds a QFile from the chosen path and calls open with QIODevice::ReadOnly. On failure it shows a critical dialog with a fixed translated string containing only the native-separator path, and whatever cause the open had is thrown away. The same pattern appears across the app: port-name import, preset insert, firmware reading, Scala import and the pipeline model menu. So the fix belongs in one shared helper rather than another local copy of the message.

I'll switch this call site to openUserFile from uicommon/userfile.h, which reports the failure reason into a QString. The dialog text will come from userFileOpenErrorText(path, reason), so the wording stays in one place and every command reads the same. The local nativePath is no longer used by this error path; I still need to check whether anything later in importAll uses it before deciding whether it stays. The rest of the function, importMemory(&file) onward, is unchanged. A test should check that a missing or unreadable file produces a message containing the path and a non-empty reason.